The INI reader always guesses how a mark-less file is encoded: valid UTF-8 becomes UTF-8, and anything else becomes Windows-1252. Some files are written by other programs such as Thunderbird, and for those we often know the encoding already. A caller needs to be able to state the encoding, while a byte-order mark still takes precedence. The caller also needs to learn which encoding was actually applied, so it can later write the file back the same way.

Today DecodeIniText looks for a UTF-16LE, UTF-16BE or UTF-8 byte-order mark first. Without a mark, it tries a stateless UTF-8 decode and falls back to AnsiToString if that fails. The guess can be wrong. A Windows-1252 file whose bytes happen to form valid UTF-8 gets read as UTF-8. For a file whose encoding we know, we would rather not guess at all. The function also never reports what it chose, so a caller that rewrites a foreign file cannot keep its encoding.

I'll add an overload that takes a requested encoding and an optional out-parameter for the encoding applied. The old single-argument form will call it with detect mode. A mark always wins. Without one, an explicit UTF-8 decodes as UTF-8 even when the bytes are invalid, which yields replacement characters. Explicit ANSI reads byte by byte. Explicit UTF-16 decodes from offset 0. I prefer this to adding flags to the existing function, because plain callers should keep their current behaviour unchanged. CreateForRead gains a matching overload that passes the encoding down to Load and reports ieAnsi for a missing file. The move constructor has to carry the new write-encoding state, because a rewrite path that remembers the encoding and the mark will need it.

The test should cover detection of both UTF-8 and ANSI. It should check that forced ANSI on UTF-8 bytes gives the Latin-1 reading, and that forced UTF-8 on an invalid byte gives U+FFFD. Finally, it should check that a UTF-8 mark and a UTF-16LE mark each override a request for ANSI, and that the reported encoding matches the mark in both cases.